The per-cell mapping from drawing millimetres to projector pixels is on the hot path: the tracer sends every sample of every piece through it. Today each call builds the two cell lines and intersects them, with three divisions per call. We want it cheaper. The result must still be the pixel at the intersection of the two lines, except where that point falls within rounding of a half pixel. Tests should hold any faster mapping to the old intersection result, on random cells and on points both inside and far outside the cell.

Today CellMath::map divides by the cell's width and height to get fx and fy. It then forms line 1 at the height fraction and line 2 at the width fraction from the stored corner arrays. It intersects them with a parameter t, which costs a third division by den, and adds 0.5 before truncating. It fails for den below 1e-13, for a cell with no extent in mm, and for pixels at or beyond 1 << 29.

The two lines meet at the bilinear point A + fx(B−A) + fy(C−A) + fx·fy(A−B−C+D). So I can store A, B−A, C−A and the twist term once per cell, together with reciprocals of w and h, and compute the point with no division at all. I still need the cross product of the two line directions to keep the parallel test and the same 1e-13 threshold. That also keeps degenerate cells failing the same way. Keeping the current intersection formula and only caching reciprocals would still leave the division by den, so I will use the closed form. The old intersection code moves into a free function, mapWithCellByIntersection, as the reference. mapWithCell keeps routing through CellMath. The range check becomes a helper in the source file used only by the reference, and the inline map in the header repeats it. Zero width or height still gives nullopt, and the reciprocals default to 0 so nothing divides by zero.

The two forms round differently, so equality cannot be demanded everywhere. In the test I will draw random quadrilaterals from a seeded generator, with corners jittered around a 500×400 pixel box, on a 100×80 mm cell. Query points will cover −300 to 400 mm, well outside the cell. Both forms must agree on success or failure. Where the pixels differ, I compute the exact bilinear point in long double and require that x or y sits within 1e-6 of a half-pixel boundary. I also check that enough cases were compared and that such ties stay rare.